The graph window does not draw its text in the program's fonts. On screen its main text comes from the widget's own font and only the small font is taken from the system set-up. When printing, it builds its own fonts from the set-up and scales them. So a font chosen with the program's Font command does not reach the graph, on screen, on the clipboard or on paper. After a print, the screen layout also keeps sizes measured in the printer's font. The graph should always use the program's current and small fonts, scaled only for printing, and re-measure for the screen afterwards.

Today `CGraphView::Paint` treats the two cases differently. When printing, it creates `m_printFont` and `m_smallFont` from `COSystemSetup` through a local `Scaled` helper (the height times the DPI over 100), selects the print font and restores it at the end. On screen, it only creates the small font from the set-up and never selects a main font, so the text height comes from whatever the DC already holds. `MinimumSize` falls back to the widget's `font()`. Neither path knows about fonts the program hands to the window layer, which is why a change made with Font never shows in the graph.

The numeric window needs the same thing, so I won't add graph-only code. `CIntervalView` gets one `SelectFonts(dc)`. It reads `Layer().Fonts()`, scales both heights by `LogPixelsY` over 100 when `dc.IsPrinting()`, creates `m_font` and `m_smallFont` in the base, selects `m_font` and returns the previous font. The graph then drops `Scaled`, `m_printFont` and its own `m_smallFont`. It calls `SelectFonts` at the top of `Paint`, hands `&m_smallFont` to the curve, and restores the old font unconditionally, since a font is now selected on screen too. `MinimumSize` uses `ProgramFont()` rather than `font()`, so the widget's font no longer decides anything.

There are two edge cases. The old code passed a null font to the curve when the small font's `lfHeight` was 0, so the curve would use the device's font. I drop that branch, assuming the layer's fonts always carry a size, but I should check how `Fonts()` falls back to the set-up. The second case is `m_textHeight`. `Paint` measures it on the printer DC, and `DrawPage` then calls `Relayout` for the screen. That leaves the screen sized by printer metrics. Setting `m_textHeight` to -1 before `Relayout` makes `MinimumSize` measure again in the program font.

The existing PrintingAndCopying test sets a very large font for the PDF print. It must keep the original font and restore it before `Copy`, so the clipboard check runs in the program's normal font and not in the huge print font. The test should show that printing with a large font still produces a PDF, and that copying afterwards uses the program font and not leftover print metrics.